The SQL translator rejects several Oracle constructs with ORA-03001 that real queries use. These include KEEP (DENSE_RANK FIRST|LAST ...) aggregates, GROUPING, GROUPING_ID and GROUP_ID alongside ROLLUP, CUBE and GROUPING SETS, and FIRST_VALUE, LAST_VALUE, NTH_VALUE, NTILE and RATIO_TO_REPORT. These should translate with Oracle's results. Misused forms should raise Oracle's own errors, such as ORA-30484 for an analytic function or IGNORE NULLS used without OVER.

Today `Translator::function` sends a call with OVER to `analytic` and a call with WITHIN GROUP (or named LISTAGG) to `listagg`. Everything else with a one-part name goes to `builtin` by name. The parser now records `keep`, `keepLast`, `ignoreNulls` and `fromLast` on `Expr`, so this entry point has to act on them. KEEP must be checked before OVER, because the KEEP aggregate is its own path. IGNORE NULLS without OVER gets ORA-30484, "missing window specification for this function", before it reaches LISTAGG or the builtins. The window-only names get that same ORA-30484 in `builtin` when they arrive without OVER, instead of reading as unknown functions. GROUPING, GROUPING_ID and GROUP_ID go to `groupingFunction`, which probably reads `scope.grouping`.

I handle these in the dispatch rather than adding more name checks inside `aggregate`. That keeps the error ordering clear: the window check comes before the DISTINCT check, so something like FIRST_VALUE(DISTINCT x) reports ORA-30484. The `keep` and `groupingFunction` members still need writing. Tests should cover each of these paths: KEEP with and without OVER, IGNORE NULLS without OVER, each window-only name without OVER, and the GROUPING family under ROLLUP.